Freeing a large tree of slab-allocated blocks is slow. Each Release of a slab block does its own atomic subtraction on the slab, and that subtraction is about a quarter of the cost of freeing a block. Callers freeing many blocks at once need a way to make those frees cheaper.

Today Release looks at the block's header. If the block has no slab, it goes to ::operator delete. Otherwise it calls release(header->slab, 1), which is one atomic subtraction per block. A tree's blocks are usually freed in long runs from the same slab, so those subtractions could be combined. I want a scope object that callers put around a bulk free. While one lives, the thread counts consecutive releases from the same slab in a thread_local. When the slab changes, or the outermost scope ends, it settles the count with a single release(slab, count). A nesting depth keeps inner scopes from settling early.

I keep the per-thread state trivially destructible, so a release during program exit still finds it intact. Blocks with no slab still go straight to delete, and with no scope open the old path is unchanged. Tests should pin down that nested scopes settle only once, at the outermost end, and that slab counts are correct after interleaved runs from different slabs.